The drift constraint bindings, including the numeric bounds one, do not match the project's formatting style. The "vmp/drift/kernels.hpp" include sits out of order among the other project headers, and several lines run past the column limit. Examples are the one-line `init`, the `bucket_rows` call, the "holds no value to learn numeric bounds from" error, the key type test in `numeric_keys` and the `merge_ranges` call. Running the formatter over these files today produces churn in unrelated changes. They should be formatted cleanly, with no change in behaviour or in any message text.

The numeric bounds binding works, but it was written without the formatter applied. The project headers are listed as constraint.hpp, kernels.hpp, payload.hpp, py.hpp, so kernels.hpp comes before payload.hpp even though the sorted order puts it after. Many statements sit on one long line: `init` with its body inline, the `bucket_rows` call over `collect_grouped_counts`, the `raise_value_error` about a column holding no value, the compound `PyUnicode_Check`/`PyFloat_Check`/`PyLong_Check` condition in `numeric_keys`, two `raise_bad_record` calls, and the `vmp::call` of `merge_ranges` with its `discard` keyword. The sibling constraint bindings and the shared kernels source have the same problems, so this is one sweep across several files.

I run the formatter over every affected file and do not wrap lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. Letting the tool decide keeps later runs stable. Nothing in the logic changes. The only moves are reordering includes, breaking long expressions at operators and argument boundaries, and expanding the one-line function body.

The include reorder is the one place where moving text could in principle matter. If payload.hpp silently relied on something declared in kernels.hpp being included first, putting payload.hpp earlier would break the build. That header probably includes what it needs, but I still need to check it, and the build will confirm it either way. The same question applies to the other bindings, which get the same swap.

The error messages need care, because callers and tests may match on their text. The formatter breaks lines at the existing `+` concatenations and at argument commas. It does not split the string literals, so "' holds no value to learn numeric bounds from", "a bucket edge of \"ranges\" must be a number, not " and "it needs at least two learned buckets to derive the bucket width" stay exactly as they are. Conditions and comparisons also keep their meaning. In `numeric_keys` the parenthesised `PyLong_Check && !PyBool_Check` group is simply moved onto its own continuation line.

Elsewhere in the sweep, the base module path constant in the shared source gets wrapped, `collect_grouped_counts` has its condition and loop body split, a trailing comment on `slot_of` is realigned, and the `define_kind` call in the categorical bounds binding is re-laid-out. All of these are whitespace-only changes of the same kind. I keep the sweep limited to formatting so that it is easy to review.

A test should show that nothing observable changed. Everything should compile, and the existing drift constraint tests should pass without edits, including any that assert on error messages. The strongest guard for the future is a format check that runs the formatter in dry-run mode over these sources and fails on any difference, so the style cannot drift again.